The update has no bound on how large an archive may be when the server announces no size, and no bound on how long a whole update may run. Both should be settable in the settings file's "Update" section, with sensible defaults, and bad values should be reported clearly.

Today 업데이트서버설정 carries only the host, port, user and password. 업데이트서버설정읽기 reads these fresh on every call and throws DorvanError naming the key and the file when "User" or "Password" is missing or "Port" is not a port number. The update work needs two more limits. One is the most bytes an archive may have when the server announces no size. The other is the seconds the whole update may take. I put both in the same struct, so the login window can copy them into the work's settings together with the account, and an edited file counts at the next update. The defaults are 2 GiB and 1800 seconds, written as qint64(2)*1024*1024*1024 and 30*60.

Each value must be a positive whole number when present. Zero, a negative number or text throws DorvanError in the same style as the other keys. The time is stored in an int and the reader's cap for it is 86400, which keeps the later milliseconds arithmetic sane. The header comment needs updating to describe the new keys, their defaults and the new error. Tests should pin down three things: that the defaults apply when the keys are missing, that surrounding spaces are trimmed, and that 0, a negative value, non-numeric text and a time over the cap each throw.